The print-records test keeps its own private copies of helpers that the shared test support already has or should have. One helper puts an item on a side and wires up its signals. Two others read the seed and run count from the environment. These copies drift apart from the shared ones. The test should use the common support code. Its behaviour must not change: it should still default to seed 20240902 and 36 runs.

Right now this test file defines a local `place` template that normalizes an item's geometry, adds it to the `DrawScene` side and connects its signals. `PrintDocument::add` in the shared fixture header does exactly the same three steps. I'm moving `place` into the fixture header, next to `heldWhilePreparing`, so there is one definition. `PrintDocument::add` then calls `PrintFixture::place`. The test's own calls, like `addCode128`, keep calling `place` unqualified. That only resolves if this file already brings the `PrintFixture` namespace into scope, or pulls in the function some other way. I still need to check that. The same goes for `firstSeed` and `runCount`. They read `TOMBRA_PRINTRECORDS_SEED` and `TOMBRA_PRINTRECORDS_RUNS` and fall back to 20240902 and 36. I'm replacing them with `TestHarness::envNumber` and the same defaults.

There is one subtlety. `runCount` treats a parsed value of zero or below as invalid and uses 36 instead. `firstSeed` reads the seed as an unsigned number. I need to confirm that `envNumber` handles both cases the same way, or the loop could run zero times. The test should show that with both variables unset it still does 36 runs from seed 20240902, and that a valid override is honoured.